The computer's search assumes the turn always passes after a move. In this game a side left with no legal move hands the turn straight back to the mover. When that happens, the search negates the score from the wrong point of view, misjudges such lines, and can pick a weaker move. The hard player should value these positions correctly.

Right now Negamax scores every child as -Negamax(depth - 1, -beta, -alpha), and the root loop in Run as -Negamax(depth - 1, -kInfinity, -alpha). That assumes that after Play the opponent is on move. When the opponent has no legal move and the turn comes straight back, SideToMove() after Play is still the mover. The child's value is then already from the mover's point of view, and negating it flips the sign. The alpha-beta window is flipped too. I want one place that checks whether SideToMove() equals the mover after the move. If it does, it returns Negamax(depth, alpha, beta) unnegated with the same window. If not, it does the usual negated call. Both Negamax and Run use this helper. Run needs the root side captured before its loop, and its window is (alpha, kInfinity). Doing the check at the call site keeps Negamax's signature unchanged.

The tests carry the same assumption. The brute-force BestLead helper must use the same side check rather than a blanket negation. The hard-player check must compare against the mover's view. The move-legality test can no longer detect a move by a change of m_nSide. It should compare the mover's m_nMovesLeft instead. The gain in Undo now probably lives at outcome.scoreChange, which the test has to follow.